Today every request from an application thread goes through the backend client's post path. Each call wraps the writer in a std::function, posts it to the I/O thread, and is only sent once that thread runs it. For requests whose body depends only on the call's own arguments, that means an allocation, a thread hop and added latency on the hot path. I want those requests to be built and written to the socket directly on the calling thread. Requests must still leave in the order the calls were made, including relative to posted requests that are still pending.

At present PostBodyWriter takes a lock and captures the current connection. It then posts a lambda that checks IsClosed, begins a CAPIPackage in the connection's PackageBuffer, runs the writer and calls SendPackage. Everything touches the socket from the I/O thread only. The cost for a simple request is one std::function, one post and one context switch. I'm adding a SendNow path that builds the frame on the caller's stack: begin the package kFrameLengthSize bytes into a kFrameMaxSize buffer, then hand it to the connection's thread-safe SendFrame. The buffer stays uninitialised because only the message bytes and the length word are ever written.

The danger is ordering. A request posted a moment earlier might not have run yet, and a direct send would overtake it. So PostBodyWriter will bump a per-connection deferred count before it posts. The posted lambda drops the count whether it sent, skipped because the connection closed, or the writer refused. SendNow checks HasDeferredRequests, and if any are in flight it returns a sentinel so that SendRequest falls back to posting a copy of the writer. That keeps FIFO order without putting a lock around the socket write. I chose a counter over always posting once anything is queued because posting is exactly the cost I'm removing.

For edge cases: no current connection returns -1. A writer returning below 0 returns 0 and sends nothing, which matches the post path. Closed connections are left to SendFrame to report. Tests should pin down that a direct send after a pending post arrives second, that the count returns to zero on every lambda exit path, and that sends from another thread still push the heartbeat deadline forward.